The test sources around the debug log do not match the project's current formatting rules. Running the formatter over this file rewrites several places: one-line function bodies, long assertions, the table of test cases and the continuation lines of expected strings. That makes every later edit noisy and would fail any formatting check. The file should be brought into line with the formatter output so that it stays stable when reformatted. No test should change what it checks, and the other sources touched by the same rules should be brought into line too.

Today this test file is laid out in a style the formatter no longer produces. `Prefix()` is a one-line function with its body on the same line. The `kOpenTime` initializer and the `WriteDword` assertion in the fixture's setup helper run past the line limit on a single line. The `cases[]` table in `OnlyLoggingLevelOneWritesALog` packs four initializers onto one line. The expected-string continuations in two `EXPECT_EQ` calls sit one column off from where the formatter aligns them. None of this affects behaviour, but a formatter pass over the file rewrites all of it.

The cause is a difference between the current formatter configuration and the state of the sources. Short functions are no longer kept on one line. Overlong statements have to wrap. A braced list with a trailing comma breaks one element per line. Continuations line up just after the opening parenthesis of the call. The other sources show the same rules at work: the `CDebugLog` destructor, `FloorDiv` and `IsLeap` expand to multi-line bodies, long `Format` calls wrap, and trailing `// guarded by m_Lock` comments get two spaces before them.

I could hand-edit only the lines that bother me, or loosen the configuration so the old layout passes. Both leave the tree out of step with the tool, and the churn would come back the next time someone saves a file. Taking the formatter's output exactly, in this file and the others it touches, is the option that stays put. In `NameBannerAndLinesAreExact` the formatter puts the whole expected concatenation on one continuation line instead of three, and I accept that as it is rather than fight it.

The edge case that matters is string content. The expected outputs in these tests are exact byte comparisons: banner, thread prefix, the leading "\n Adding Destination Phone in CMessage", and the timestamp "04-03-2026 05:06:07:0007". Reflowing must only move tokens between lines. It must not split or merge any literal in a way that changes the concatenated text. The `cases[]` entries must keep their names, levels and expected flags in the same order.

For verification, the existing debug log tests need to build and pass unchanged. In particular `TimeStampShowsUtcWithFourDigitMilliseconds` and `NameBannerAndLinesAreExact` still need to compare equal, since they are the ones whose expected strings move. A second formatter run over the file should then produce no further changes. That confirms the file is stable under the tool rather than merely closer to it.